The built-in bitmap tests are long for how little they check. Three separate tests walk nearly the same table of resource ids. One checks sizes, one checks that unknown ids are invalid, and one checks that the off and on images of a button differ, each with its own loops. The clef staff-line test also spells out five row numbers per clef instead of stating the rule behind them. I want these tests shorter and easier to read, and they must keep checking exactly what they check today, in the same style as the neighbouring control tests.

At the moment the bitmap tests declare an Expected struct and a table of id ranges with widths and heights. Every id in a range is checked for validity and size. A second test lists four unknown ids (9999, -1, 332, 604) and expects each to give an invalid Bitmap. A third test keeps its own hand-picked list of "off" ids and compares each with off+1 pixel by pixel, using nested loops and an early-exit flag. The off/on information is therefore stated twice: once implicitly in the ranges and once in that separate list. If either one is edited, the two can drift apart without anyone noticing.

I'd fold the three tests into one. Every range except the clefs begins with an "off" id and then alternates off, on. So while walking a range, an id whose offset from the range's first id is odd is an "on" image, and I can compare it with id − 1. That covers every pair in the ranges, and a pair added to the table later gets its comparison automatically. The two clef ranges, 537 and 538, have a single entry each, so the odd-offset condition never fires for them. That is exactly the behaviour I need, but the table's layout is now part of the test's meaning. I'll add a one-line comment above the test saying that each range holds off/on pairs starting at its first id, except the clefs. The pixel comparison moves into a small SamePixels helper that returns false at the first differing pixel, and the test expects it to be false. It reads a's width and height, which is fine because the size checks just above confirm both images share the same dimensions. The unknown-id loop goes at the end of the same test and streams each id into the failure message.

The new comparison set is a superset of the old one. The old list included 458 and 460 (mute and solo) and only some of the transport pairs. Walking the ranges now also compares 303/304, 328/329, 608/609 and the other pairs the hand-picked list skipped. Those are real off/on pairs, so comparing them is a stricter check, not a change of meaning. Still, if one of them happens to be identical, the test will now fail on it, and that is what it should do.

For the clef test, both lists of rows are five lines eight pixels apart: 15 through 47 for 537 and 6 through 38 for 538. So a first row and a step of 8 up to firstRow + 32 replace the vectors. Iterating over an initializer list of std::pair and taking the result apart with structured bindings removes the Clef struct. The pixel probes can go through test::ExpectPixels, which the shared test header now provides for point/colour triples. I'd group black at both edges on the staff row, then grey just below it on the left and just above it on the right. That matches the current checks, including the asymmetric row − 1 on the right-hand side. The final check that pixel (0, 0) is grey stays.

Nothing outside the tests changes. The other control tests are being trimmed in the same spirit, using Notifications and ExpectPixels from the shared header, so these tests pick up that style.

The merged test should still fail with the offending id for a wrong size, for a missing bitmap, for identical off/on states, or for an unknown id that comes back valid. The clef test should still catch staff lines that are out of place by a single row.